The project page scenario is flaky when it ticks a freshly dated milestone. It reads the milestone's id from the backend and immediately asks the page to toggle it. Sometimes the page has not yet received the insert's answer, so the toggle goes nowhere and the completion check fails. The scenario should reliably exercise ticking a milestone the page actually lists.

Right now the scenario waits until the comment and the dated milestone reach the backend, then pulls the id out of the `tracker_steps` row with `storedText`, takes the fourth quote-separated section, and calls `toggleMilestoneById` with it. The trouble is ordering. The row is written to storage before the insert's response comes back to the page view model. The page can only toggle milestones it already lists, so a toggle sent in that window probably does nothing. The later wait on `is_completed` then times out for reasons unrelated to toggling. Waiting longer on the backend would not help, because the backend already holds the row. What I need to wait for is the page's own view of the milestone.

So I will extract the id once, up front. Then I will fetch the page's `milestones` property, cast it to a `QAbstractItemModel`, and `waitFor` a `match` on `ProjectMilestoneListModel::milestoneIdRole` for that id before invoking the toggle. I will check both parts through the model interface rather than reaching into page internals. If the property is missing or is not an item model, I will fail with a clear message instead of dereferencing null. If the list never shows the id, that gets its own failure text, so the two failures stay distinguishable. The match starts at `index(0, 0)`, which may be invalid if the list is still empty. That edge is worth keeping in mind, since the wait simply retries until a row appears. The file needs the milestone list model header and `QAbstractItemModel`.